When a spreadsheet save is killed half-way, the workbook library's own temporary files stay behind wherever the library put them. Leftover clean-up never finds them, because it only knows our own named temporary files. A library's temporary files should sit beside the target, where clean-up finds them. They should go when the save ends or, after a kill, the next time the folder is opened. Writers also need a scratch file that leaves nothing behind.

Today `CreateLocked` only makes write-only files of the `.~tov<pid>-<n>` pattern. `ForEachAbandoned` only accepts regular files, so `RemoveLeftoverTemporaries` only clears `.tmp` files. The xlsx writer lets the workbook library choose where its temporary files go, probably the system's temporary folder. A kill strands them there. Pointing the library's tmpdir straight at the target folder is no good. The library picks its own names, such as tmp.AbCdEfGhIj, so clean-up could not tell them from the user's files or from a running save's. So I give the library a folder of our pattern with a `.dir` suffix. It is made with mkdir at 0700, opened as a directory, noted in the folder record as the temporary files are, and flock-held for its whole life. On drop it is removed with its contents. Clean-up learns to take abandoned folders of that pattern and remove them recursively. `CreateLocked` gains an access argument where 0 means a folder. It can also open read-write for a scratch file that is unnamed where the file system allows (probably O_TMPFILE), or otherwise named, noted and unlinked at once.

There are several edge cases. A plain file ending in `.dir` is not a folder and must stay. So must `keep.dir`, a malformed `.~tovx-2.dir`, and a running save's locked folder with its contents. A missing parent throws std::system_error, which the xlsx writer turns into a SheetFileError. The folder member must be declared before the workbook so the workbook is freed first. The test should pin down the count of 4 removed and all of these cases. It should also check that a dropped folder and an unnamed file leave the folder empty.